The fake HTTP(S) test server has no way to let a test control when an answer goes out, and no way to tell it that an answer has left or when a request arrived. Timing-dependent client behaviour, such as several requests in flight at once, their ordering, or cancellation while waiting, therefore can't be tested deterministically. Tests need to hold answers until they release them, be notified once an answer is written, and see when each request's head was read.

Right now run_connection reads the head, builds a Request, asks the handler for a Response, and then honours only a fixed `delay` before writing. Whether it resets before the head, cuts the body, or stalls it, the test learns nothing of progress from outside. A fixed delay is a guess. It makes tests slow and flaky when they need several requests outstanding at the same moment. So I want three things. The first is a receive timestamp on Request, set right after the head is parsed. The second is an optional shared gate on Response whose atomic flag the test flips from its own thread. The third is a `written` callback run after the async_write that hands the head (and whatever body goes with it) to the stream.

The gate wait comes after the existing delay and before the reset_before_head check, so a held answer can still end as a reset. I poll the atomic on a short steady_timer, 2 ms, rather than using a condition variable or an asio channel. The gate is opened from the control side, outside the io_context, and blocking a connection coroutine would stall the whole server. Polling keeps Gate a plain atomic. send_slow_body calls `written` too, after its first write and before the stall, so stalled answers are covered. Tests should check that nothing arrives while the gate is closed, that the answer arrives once it opens, and that `written` fires exactly once per answer.